When the cash register refuses an operation because its arguments cannot form a valid command (a sale, payment, percentage or service-money transfer), nothing is sent to the printer. Yet the caller gets the same plain "false" as when the printer or line actually fails. The two need different handling: a refusal means the data has to change, while a failure is about the device. These operations should report the two cases apart. The recording test device used by the tests must be able to answer either way, so both reactions can be tested.

The recording device in this test file subclasses VX37RO and overrides every operation. Each override builds a text of the call and its arguments and passes it to Record. Record appends the text to the caller-owned calls_ vector and returns false if the text starts with any prefix in the public failing list, otherwise true. So today a test can make a call fail, and that is the only non-success it can produce, which matches the device's own bool answers.

VX37RO now returns an Outcome from Sell_SellItem, Sell_Payment, Sell_Percent and Other_ServiceMoneyTransfer, with a refused case for arguments that cannot make a valid command. An over-long item name, a kind or direction other than 0 or 1, and a number that is not finite or makes the text too long are all refused before anything goes to the line. Sell_PrintText, the reports, the beep and the duplicate stay bool. Once the base signatures change, the four bool overrides here no longer compile. They must return Outcome too, and a test must be able to ask for a refusal, not just a failure.

I'll keep failing with its current meaning, since a false answer probably converts to the failed case (the other test double returns its bool answer() straight into an Outcome). I'll add a separate refusing prefix list. The four refusable overrides go through a new Refusable helper. If the call matches refusing, it records the call and returns kRefused. Otherwise it falls back to Record, so failing still works for those calls as before. I considered reusing failing and returning refused from it, but that would erase exactly the distinction the change is about. I also considered one list of prefixes with tagged answers, but two plain vectors are simpler for tests to fill. The prefix matching moves into a static Starts helper so both paths share it, and Record shrinks to two lines on top of it.

Edge cases. A call matching both lists is refused, because refusing is checked first. That seems right, since on the real device a refusal happens before anything could fail. A refused call is still pushed into calls_. The log records what the code under test asked of the device, not what reached the printer, so tests can still check that the call was attempted. The refusing list only matters for the four refusable operations. A prefix such as "Sell_PrintText(" in refusing has no effect, which the member comment should say. I'll also update the comment on failing to say that false means kFailed.

Elsewhere, the other recording test double needs its overrides changed to return the Outcome type as well. The device tests switch from EXPECT_FALSE to checking refused() on the calls with bad arguments. Whatever drives these operations above the device probably needs a look, so that it branches on refused versus failed rather than treating every non-success alike.

A test using this double should pin down a few things. With refusing set to the Sell_SellItem prefix, the code under test sees a refusal, the call still appears in calls_, and the reaction differs from the one for the same prefix in failing. A call matched by neither list still succeeds. Failing still makes non-refusable calls such as Sell_PrintText answer false.